The check "the question holds a list entry and the detail is empty" exists twice. The shared ALL01 shape has one copy, and a rule set (DABE) has its own copy with a handful of one-line conditions. Rule sets should share one definition and list such checks as plain rows, so the shared shape and the rule set cannot drift apart.

Today `detailMissing` tests the question by comparing its value with `s.classificationByValue(check.entry)` through `s.eq`. DABE's private `holds` uses `s.isCode(value, key)` instead, and its `missingWhen` wrappers (`ALL01_bed_1_bed_2`, `referralAddressMissing` and the others) repeat the same shape with hard-coded fields. I am moving `holds` into `shapes` and declaring it in the header. `detailMissing` will call it, so every ALL01 detail check goes through `isCode`. DABE can then drop its wrappers and call `shapes::holds` where it still needs the test.

Choosing `isCode` over `eq` matters for `ALL01_beh_1_beh_15`. Its comment says that check looks up its entry in ART_DER_BEHANDLUNG while both entries have code '3'. Matching by code is probably what keeps that check correct. Other rule sets already use `detailMissing` with the `eq` form, so I still need to check whether switching them to `isCode` changes any result. DABE also read `refField` where the shape reads `mainField(s)`; that probably comes to the same thing, but I need to confirm it. Tests should cover: question filled with the entry and detail empty fires; a different entry does not fire; an empty question does not fire; and the beh_1 code-'3' case.